The update check buffers whatever a server sends, with no upper bound. A server that never stops sending, or sends a huge answer, can make the program take ever more memory. Such an oversized answer should end the check as a failure instead.

Today HttpFetch appends everything from readyRead onto received_ until the server closes the connection or Cancel is called, and it has no time limit. The expected payloads, a version text and a page of news, are a few hundred bytes, but nothing caps the buffer. I will put a ceiling of 4 MiB on received_. When the buffer grows past it inside the readyRead handler, I call the existing Fail path instead of waiting for the server to close. I check on every read rather than only at close, because an endless stream never closes. Adding a timeout instead would not stop a fast sender, and it would change the documented "no time limit" behaviour. The header comment of the class needs to mention the new limit.

In the test, a fake server answers the version request with a 5 MiB body, which is over the limit. The test checks that the events are connected, disconnected, failed in that order. Fail probably tears down the socket and emits the disconnect, but I still need to confirm that the order holds.